The code checks whether a control still exists in two competing ways. Some places hold a weak_ptr life token from LifeToken() and test expired(). Others use TAliveCheck. The form's active control and the label's focus control should follow the same rule, so there is one way to ask "is it still alive".

TForm keeps a raw FActiveControl together with a std::weak_ptr<void> FActiveControlLife, which is taken from Value->LifeToken() in SetActiveControl. GetActiveControl and SetVisible test `!FActiveControlLife.expired()` before they trust the pointer. TCustomLabel repeats the same pairing for FFocusControl, and SetBounds, DoDispatchMouse, Dispatch and AlignChildren/AlignControls each grab a local life token to detect self-destruction partway through a call. The Qt glue already uses TAliveCheck. I replace the weak_ptr members with a TAliveCheck built from the pointer, test it as a bool, and convert the local tokens to `TAliveCheck alive(this)`. This keeps the raw pointer plus liveness check rather than changing ownership.

The edge case is a null Value. Today that stores an empty weak_ptr, which reports expired, so the getters return nullptr. I still need to confirm that TAliveCheck(nullptr) also tests false. A test should set a focus or active control, destroy it, and expect the getter to return nullptr. It should also set nullptr and check the same result.